The editor view repeats the same work in three places. Picking up a file's line-break style, falling back to the current one when the file has none, and setting the editor's end-of-line mode appear twice. Swapping the whole text for new text as one undoable step appears twice more. Recovery from swap copies also converts its UTF-8 bytes to a string only so the view can convert them back. The wrap-limit check there counts characters, not bytes. I want one place for each behaviour, recovery to pass bytes straight through, and unchanged results.

Today `adopt` and `recoverText` each have the same lines. They take the given `text::LineBreak` unless it is `None`, store it in `lineBreak_`, and map it to `EolWindows`, `EolMac` or `EolUnix` on `memo_`. `reloadFile` and `recoverText` each open an undo action with `SCI_BEGINUNDOACTION`, set the target range from 0 to `SCI_GETLENGTH`, send `SCI_REPLACETARGET` with the UTF-8 bytes, and close with `SCI_ENDUNDOACTION`. These copies can drift apart. A fix to the EOL mapping or to how the replacement is grouped for undo would have to be made twice, and it is easy to miss one.

I will pull each repeated block into a private member. `takeLineBreak(text::LineBreak)` keeps the "None keeps the current style" rule and sets the EOL mode. `replaceAllAsOneStep(const QByteArray&)` does the single-undo-action replacement. Both go in the header with short comments. I am keeping them as members and not free helpers because both touch `memo_`, and the first also writes `lineBreak_`. The helper takes a `QByteArray` because Scintilla wants bytes. The length passed to `SCI_REPLACETARGET` must be a byte count, so taking bytes keeps it correct by construction. `reloadFile` already holds its `content` as something with `constData()` sent straight to Scintilla, so it can be passed through as is. The comments at each call site stay, trimmed to the part that explains why replacing beats setting. In `reloadFile` that is that Undo gives the edits back. In `recoverText` it is that Undo returns to the on-disk text and the document counts as modified.

The other half is `recoverText`'s signature. Right now the recovery loop calls `QString::fromUtf8(record.text)`, and `recoverText` immediately calls `toUtf8()` on the result. That round trip does nothing useful. It costs a full decode and re-encode of possibly large swap contents. It could also alter bytes that are not valid UTF-8, though that probably only matters for damaged swap copies. Taking `const QByteArray& utf8` lets the record's bytes go to Scintilla untouched. The caller in the recovery code changes to pass `record.text` directly, and the declaration in the header changes to match. Other callers of `recoverText`, if any, still need a look.

One subtle point is the wrap check. `recoverText` compared `text.size()` against `kWrapLimitBytes`, which counts UTF-16 code units, not bytes. With the byte array, `utf8.size() > kWrapLimitBytes` measures what the name says. For pure ASCII nothing changes. For text with many multibyte characters, wrapping is now suppressed a bit sooner, which I think matches the intent. `adopt` still measures its joined `QString`, so the two paths can still differ slightly there. I am leaving that alone in this step.

Edge cases to keep in mind. A `None` line break must keep the tab's existing `lineBreak_` and still set the EOL mode from it, exactly as before. An empty byte array must still produce a valid replace of the whole range, so recovering an empty swap copy clears the document in one undo step. `reloadFile` still toggles read-only around the replacement and restores cursor and first visible line afterwards. Those lines are unchanged and sit outside the helper, which is right because recovery does not want them.

For tests, I would pin down a few things. After `recoverText`, a single Undo restores the previous text, and the document reports modified. A single Undo after `reloadFile` likewise brings back the edits. A swap record containing non-ASCII UTF-8 comes back byte-identical in the editor. Passing `LineBreak::None` leaves the previous EOL mode in place, while `CrLf` and `Cr` select Windows and Mac modes. A recovered text just over `kWrapLimitBytes` in bytes turns wrapping off.